QXBezierComboButtonCell and QXBezierButtonCell each carry identical copies of the same cell behaviour: frame drawing that draws only the interior, title drawing in the effective font colour, and hover tracking on mouse enter and exit. Any fix has to be made twice and the copies can drift apart. The two cells should share a single definition of this behaviour while drawing exactly as they do now.

The combo cell today overrides drawWithFrame to call only drawInteriorWithFrame. Its drawTitle returns QXBezierDrawTitle with effectiveFontColor(), and mouseEntered and mouseExited set _mouseOver. QXBezierButtonCell has word-for-word the same four overrides. Both cells already derive from QXBezierLookCell, which holds _mouseOver, exposes mouseOver() and effectiveFontColor(), and gets its defaults through the virtual lookDefaults(). The natural home for these four overrides is that base class. Each cell then keeps only what really differs between them: drawInteriorWithFrame, and drawImage, which uses SourceAtop in the combo cell and SourceOver in the plain button cell.

Moving the code should not change behaviour. effectiveFontColor still resolves through each subclass's lookDefaults, so the combo and button cells keep their own class-default font colours. I drop the declarations from both subclass headers, and the drawing and Log includes in this file probably stay. The combo button class is being folded onto a shared look-button base in the same pass. A test should check three things on both cell types: hover toggles mouseOver(), drawWithFrame draws no extra bezel, and titles use the per-class default colour.